The protocol file header doesn't match the project's current formatting rules. Trailing comments sit two spaces after code, and the enum comments are aligned to that spacing. The other file-format headers are being reformatted at the same time, and this one should match them so formatting checks stay clean.

Today the header puts two spaces before each trailing comment. This covers the note after kCurrentVersion, the Read and VersionRefused entries of Outcome, and the closing comment of the protocolfile namespace. The comments on the enum entries are padded so they line up under that spacing. The formatter now wants one space before a trailing comment. Applying it shifts every such comment left by one, and the two enum comments must be realigned to stay in a column. The registration and fundamentals headers and sources get the same treatment, so the file-format code ends up uniform.

This is whitespace only. The declarations of kCurrentVersion, IsAcceptedVersion, Outcome, Read and Write keep their text and meaning, so no callers need to change. Those other files also end up with a Check that reports the version. Whether the protocol file wants the same is a separate question that I am not taking up here. No behaviour changes, so there is nothing new for a test to pin down. The build should be unaffected, and running the formatter over the file afterwards should leave it untouched.